Running `ormandel chains N --slurm` on a machine with no `sbatch` on PATH, such as a laptop instead of a Slurm login node, fails in an unhelpful way. The command should stop early with a clear message. The message should say sbatch is missing and point the user to `--no-submit`. No chain directories should be left behind.

Today the `--slurm` path of the chains command probably goes straight to preparing the run and calling `sbatch`, so a missing binary shows up late, maybe after the `chains` directory has been created. The existing test `SlurmWithoutSubmittingWritesTheScriptOnly` covers `--no-submit`. No test covers submission without sbatch present. I want the command to check PATH for `sbatch` before it touches the run directory. If sbatch is missing, it should exit with status 1 and print a single stderr line: "ormandel chains: sbatch is not found on PATH (is this a Slurm login node?); --no-submit writes the script without submitting it". This check applies only when submission is requested, not with `--no-submit`.

To test this without depending on the host, I run the program through `/usr/bin/env` with PATH set to an empty directory under `root_`. This makes the lookup fail on any machine. The test should pin the exact exit status, the exact stderr text, and that `dir_/chains` does not exist afterwards, which shows the check happens before any setup.